If another program truncates the high-resolution input while a pan-sharpen job is reading it, the whole process dies on the next read of a memory-mapped page that no longer exists. A library caller or a long CLI session loses everything, and gets no hint about which file was at fault. The job should instead stop after the line it is on and return a status of the form "File changed while it was being read: " followed by the path. Other inputs must not be touched, and a later job in the same process must run normally.

The inputs are read through memory mappings. When a file shrinks under a mapping, touching a page past the new end raises a bus error, and nothing catches it today, so the process ends. I want such a fault, probably only one that lands inside a view we mapped ourselves, to yield zeros instead of a crash. The fault also has to be recorded against that mapping's file. The job's line loop then checks for that record after each line and returns the status naming the file. Checking size before each read would still leave a window for the truncation to happen, so I want the fault itself handled. That means the view has to know which file it maps, so TMappedView::Map probably needs the file name passed in, and its callers need updating.

The test writes a 64×64 grey BMP as the high-resolution input and a 16×16 colour BMP. Inside the progress callback for line 0, it truncates the high-resolution file to 100 bytes. BMP rows are stored bottom row first, so the row for the next output line now lies past the end of the file. The test expects exactly one progress report, for line 0, and the exact status string with the path.

Some edge cases need care. The colour file must come out byte-for-byte unchanged, so the fault has to be tied to the right file and must not trigger any write to it. The recorded fault is process-wide state, so it must be cleared between runs. Otherwise a second job in the same process would stop at once. The test therefore rewrites the input and expects "Successful Finish" from a second run. The fault handler has to stay minimal, and how it fits with the CLI's existing signal handling still needs a look.